Download tasks write into the sandbox's tmp/ folder. When the app quits partway through a download, the half-written file stays there for good, and these leftovers pile up from one launch to the next. Files abandoned by a process that has ended should be cleaned up on the next start. Files that a running copy of the app is still writing must not be touched.

In CurlEngine::State::start, a download task now builds a CFNetworkDownload_XXXXXX.tmp pattern under ns::Sandbox::tmp(). It calls mkstemps itself, then fdopen's the descriptor for writing. No other process can tell whether that file is still in use, so there is no safe way to remove leftovers at startup. I'm making the rule that every file in tmp/ is held under an exclusive flock while in use. The sweep that runs when the home layout is made unlinks only the files it can lock. The lock has to be taken at creation, so this call site switches to the Sandbox's creator, which returns the descriptor and path. The fdopen failure path still closes the descriptor and removes the file. I'm not using age or a pid file as the test, because another copy of the app on the same home keeps its locks.

There is a race: a sweep can unlink a file between mkstemps and our lock. The creator therefore checks st_nlink after locking and retries if the file is gone. FileOutputStream needs the same locking, since it can write into tmp/ too. Tests should check that an unlocked leftover goes away while a held file and a folder stay. Once the held file is closed, the next setHome should remove it.